The scene hit test that decides what a touch lands on only gets bare point positions. It cannot tell a well-measured map point from a lone bad triangulation, so stray points can hide planes or be hit themselves. The hit test should get each point's position together with how many keyframes observed it and its greatest parallax. That data should come from the same places the point cloud comes from today: the dataset's trackers, or the map a generic initialiser builds in the dataset's collection when no tracker of that dataset is running.

Today `GetPointCloudCommand::execute` collects points for a dataset in two ways. It asks every tracker whose `datasetId` matches for its cloud. If none matched, and the manager's initializer belongs to that dataset and reports `initKind` equal to `kGenericInitKind` (5), it reads the active map of the dataset's `MapCollection` through a `MapReader` and pushes each point's world position. The output is a vector of positions and nothing more. That works for handing a cloud back to a client, but the reconstruction's `getSceneHitPoint` now wants a measured cloud. It will weigh points by their keyframe count and parallax to tell real structure from lone triangulations, so positions alone are no longer enough.

I want a second entry point on the command that fills a measured cloud for a dataset from the same two sources, taking the service and collection manager explicitly so the point-3d path can call it directly. Leaving `execute` alone matters. Its completion still hands plain positions to whoever asked for a point cloud, and changing that output would ripple into callers that have no use for measurements. I could fetch positions first and look up measurements afterwards, but that would mean matching points back to map entries by position. It is cleaner to record all three values in the one pass that visits each point, so the arrays stay index-aligned by construction.

To avoid two copies of the source-selection logic, I'll pull out two helpers: one that turns a dataset into its active map (or null when the dataset isn't a `MapCollection` or has no active map), and one for the "generic initialiser is building this dataset's map" test. Both the positions path and the measured path then share them. The positions overload of `appendActiveMapPoints` keeps its behaviour and simply uses the map helper. A second overload fills the measured cloud instead.

For the tracker branch, each tracker needs to produce its own measured cloud, so `TrackerBase` gains a `getMeasuredPointCloud` that concrete trackers implement. That still needs a look in each tracker. For the initialiser branch, the observer count comes from `getMeasurements(point).size()` on the map read through the reader. I guard it with `hasMapPoint` and record 0 if the map doesn't hold the point, rather than looking up something absent. Parallax comes from the point's `maxParallax`. The count is cast to `std::int32_t` to match the cloud's field. I clear the cloud at the start so a reused buffer never carries stale points. When several trackers serve one dataset, each one's output lands in the same cloud. Whether a tracker appends or overwrites is its own business and is probably worth checking.

Beyond this file, `ReconstructionInterface::getSceneHitPoint` changes to take the measured cloud by const reference. The point-3d command has to gather it through the new entry point. The test double for reconstruction needs the new signature, and the test tracker needs `getMeasuredPointCloud`.

A test should pin down both sources. For a tracker, the hit test should receive that tracker's positions along with the counts and parallax it reports. For a collection driven by a generic initialiser, it should receive the map's points, each with the number of keyframes observing it (one per point in a small test collection) and exactly the `maxParallax` values written through a `MapWriter`, in map order.